A page loaded in our embedded web view can request fullscreen for one of its elements and take over the whole screen. The window's frame should belong to the application, not to content. Pages must no longer be able to go fullscreen. Other browser-level features a page reaches for should also be held in check.

Today makeWebView builds its WebKitSettings with a few choices: WebAudio is on, and mock capture devices are on behind a conditional. Fullscreen is left at WebKit's default, so an element's fullscreen request can grow past our window. The direct fix is to call webkit_settings_set_enable_fullscreen with FALSE next to the other settings, with a short comment saying why. The Fullscreen API is then off, rather than left on and fought per request.

Beyond that one setting, I want a single object that owns the view's browser-level feature policy, so these decisions do not spread across signal callbacks. That object is a BrowserFeatureGuard member in WebKitWebViewBackend. Its header is included, and the member is declared after webView_ and before the SignalConnection members. Members initialise in declaration order, so the guard's constructor receives an already-built webView_.get(). What else the guard blocks, and how, lives in its own file and still needs a look. A test should check that a page's element fullscreen request leaves the window as it was.